The playlist window in the app's forms is only a start-up stub. It can add a file or stream address, read a ".plf" file and show the title and count labels, and nothing more. Command-line and language handling should work against the real playlist component instead, so that start-up loading, adding and counter updates all go through one playlist implementation.

Right now TFormPL lives in the forms header next to TBaseForm. It holds its own vector of Entry {title, file, time} and a QListWidget. AddFile drops anything that is neither a playable file nor a stream address, and for local files it turns the name into a title by cutting off the path and the extension. LoadPlaylist records every path it is asked for in loaded_, then splits each non-empty line on '|' and keeps the entries that have a file. UpdateCounters writes "StringFiles" plus the count. This duplicates what the playlist module under playlist/ should own, and the main window calls it directly. I am deleting the class, its implementation, and the QListWidget, QFile and PlayableExtensions includes that only it used.

The main window will include playlist/Playlist.h and playlist/ui/FormPL.h. It will call windows_->Playlist for LoadPlaylist, AddFile and UpdateCounters, and pass the skin to the FormPL form in LoadSkin. The windows struct probably needs a Playlist member, which I still have to check. LoadedPlaylists goes away, so the tests should count the "loadplaylist:" startup steps instead. Entries now expose File. The tests should pin down that the default or argument playlist is loaded once and not played, that an empty list stays empty, and that a path with blanks is added and then played. The old title check no longer applies, so I am dropping it.